The lap journal, and the lap files saved with Save As, can fail when the program sits in a folder whose path has characters the system code page cannot represent. A Japanese folder name on a machine set to another locale is one example. In that case the journal is never opened and unsaved laps are not protected against a crash. Laps an earlier run left behind are not offered back, and saving laps can fail. Journalling, recovering earlier journals and saving lap files should work from any folder the system itself can use.

Today the journal code keeps its path, JournalPath, as a narrow char buffer. It opens, moves and deletes files with CreateFileA, MoveFileA and DeleteFileA. StartLapJournal builds the path with PathBesideProgram(".laps", …). KeptJournalPath builds the numbered ".N.laps" names with snprintf, and ReadLapJournal opens whatever narrow path it is given. The A functions read those bytes in the system's ANSI code page. A folder name with characters outside that code page either cannot be stored at all or turns into question marks. When that happens the journal opens nowhere, the previous run's journal looks like it does not exist, and recovery quietly does nothing.

The cause is the narrow path itself, not any one call. So I am making the path wide from the start: JournalPath becomes wchar_t, and every file operation uses its W form. That means CreateFileW in OpenFreshJournal and ReadLapJournal, MoveFileW in KeepPreviousJournal, and DeleteFileW wherever journals go away. I could keep the narrow buffers and convert at each call, but that still squeezes the path through the code page, which is where the characters get lost. It only makes sense if PathBesideProgram, FileExists and the executable-folder helper all give and take wide strings. The tests already call FileExists with a wchar_t buffer, so those helpers have to be wide. I still need to check every other caller of them.

KeptJournalPath now writes ".%d.laps" into a 16-character wide buffer with wsprintfW. That function takes no buffer size, so it is only safe because the number never goes past KeptJournalCount, which is 9. The longest extension is seven characters plus the terminator. If the count ever grows, that buffer has to be looked at again. OfferLapsOf and OfferPreviousLaps just pass the wide buffers on. PostMessageA becomes PostMessageW as well. The message carries no text, so that is for consistency and changes no behaviour.

ReadLapJournal is public, so its declaration in the header changes too. The lap file side has to move along with it, or Save As would still fail in the same folders. WriteRecordsToLapFile, WriteLapFile, MakeDefaultLapFileNameIn and ChooseLapFile all take wide paths. The dialog becomes OPENFILENAMEW and GetSaveFileNameW. In that dialog, nMaxFileTitle has to count characters, not bytes, so sizeof can no longer be used for it. The settings file is the one place I am not converting yet. BuildIniPath gets the wide path and converts it to the code page, because the profile functions still take the narrow IniPath. A comment there should say that this stays until the settings file is read as bytes. If that conversion fails, IniPath should be left empty rather than holding a half-converted path.

The rest of the journal's logic stays as it is. The Starting, On and Off states are unchanged. So is keeping the previous run's journal aside when its offer is refused, and turning journalling off when no kept slot is free. The journal's contents are still written and read as bytes. Only the way the file is named changes.

The tests need wide paths as well. The reading tests pass the scratch path through a widening helper. The kept-journals test builds its three paths with wide PathBesideProgram, deletes them with DeleteFileW, and narrows them only for the byte read and write helpers. They should still pin down the same things: every whole valid line is recovered, no journal means nothing to recover, and refused offers are kept as .1 and .2 with the previous journal gone. A case with a scratch folder name outside the code page would be worth adding, because that is the failure this work is meant to fix.